Ported programs that print can list printers and read a printer's paper and bin capabilities, but they cannot open a printer. Calls like OpenPrinter, GetPrinter at level 2, ClosePrinter and DocumentProperties are missing, and the device settings block is only declared, never defined. Programs that check a printer's driver, port, status and queued jobs, or start from its default page settings and change a few, cannot work. Wanted: these calls behave as Windows callers expect, with values taken from the current printer back end, and an unknown printer or closed handle reported as failure.

Today the winspool layer answers by printer name only. EnumPrinters covers levels 4 and 5, and GetDefaultPrinter and GetProfileString report the default printer. DeviceCapabilities, which the existing test checks, reads papers and bins out of the back end's PrinterDescription. There is no handle on a printer, DEVMODEA is only a forward declaration, and there is no PRINTER_INFO_2A. So a program that opens a printer, asks for its state, or asks for its default device settings has nothing to call. The printer description also carries no driver name, status, job count or colour flag, so that data would have nowhere to come from even if the calls existed.

I could add more name-based helpers next to DeviceCapabilities. But the callers I am porting hold a HANDLE from OpenPrinter and pass it to GetPrinter and DocumentProperties, so I will follow that shape. OpenPrinter fails for a name the back end does not know. ClosePrinter invalidates the handle, so later use of it fails. GetPrinter level 2 should follow the same two-call convention the header describes for the other calls. With no buffer it answers FALSE and sets `needed`. With a large enough buffer it fills the record. The string pointers probably point into that same caller buffer, as they do for the enumeration levels.

DocumentProperties with mode 0 answers the size of the block, which is sizeof(DEVMODEA). With DM_OUT_BUFFER it builds the printer's defaults from its description. Paper size is the first paper's code, A4 for the counter printer. Orientation is portrait. dmColor is monochrome when the printer has no colour. dmDefaultSource is the first bin's code, which is 1 for "Tray 1", and copies is 1. Under DM_IN_BUFFER, only the fields flagged in the caller's dmFields are copied over those defaults. The flags in the result still mark every field that is set. An unknown printer answers a negative value. DM_IN_PROMPT is not offered and answers IDCANCEL, since there is no dialog to show. The tests compare against IDOK, so they need the dialogs header.

The edge cases I care about are these. A custom paper, DMPAPER_USER with width and length in tenths of a millimetre, must survive the merge unchanged. Fields the caller did not flag, such as copies, must stay at their defaults and must not be zeroed by the caller's empty struct. A handle of 0 with an unknown name must fail and must not fall back to the default printer. Status should be passed through as the back end's status bits. PRINTER_STATUS_PAPER_JAM is 8.

Beyond this file, PrinterDescription needs Driver, Status, Jobs and Color, and FakePrinterBackend has to carry them. The header needs the full DEVMODEA with its DM_ and DMORIENT, DMCOLOR and DMDUP constants, PRINTER_INFO_2A, and the new declarations. It probably also needs the screens header for CCHDEVICENAME. The real back ends will need a look, to see where they can fill the new fields and what they should default to.

The tests should use a counter printer described with a driver, a paper-jam status, three jobs and no colour. They should check that OpenPrinter fails for an unknown name, that the size query in GetPrinter fails, and that the filled record has the right name, driver, port, status 8 and three jobs. After ClosePrinter, GetPrinter must fail. For DocumentProperties, they should check the size answer, each default, and a landscape custom-size change that leaves copies at 1 and keeps DM_PAPERWIDTH set. An unknown printer must give a negative answer.